The modem initialisation tests have grown into many small fixtures, each with its own setup and its own copy of the long warning texts. The same reply handling is checked in several places and in slightly different ways. Adding one more reply or role means copying a whole test. I want this brought together into a few table-driven tests that still pin down every behaviour covered today: what is written for each role, every reply and the text it shows, which cases wait the full timeout, late and mixed replies, and staying quiet when messages are off.

Today several InitialiseTest cases set `script.initReply`, call `Start()`, and sometimes clear `boxes.shown` by hand. `Init` also starts the port itself if nobody has done so yet. The OK case, the DIRECT case, the monitor string with its own AT, the late OK, the ERROR-after-OK case and the silent-without-messages case each have their own TEST_F. Only the failure texts are already in a table. The three warning sentences are written out again in almost every place.

Most of the duplication comes from setup. So I give `Start` the init reply as an argument, defaulting to "OK\r\n", and have it clear the shown boxes. Every table row then gets a fresh central, port and message list from one call. Once that is true, the lazy start inside `Init` only hides missing setup, so I drop it and have each test call `Start` explicitly. I also pull the three repeated texts (page unrecognised command, monitor unrecognised command, page no response) into named strings.

The write behaviour becomes one table of text, role and expected bytes. It covers the normal page string, DIRECT for the page modem (nothing sent), DIRECT for the monitor ("ATDIRECT\r"), and a monitor string that already starts with AT and goes out with a second one. For page rows I check that the call is ready and shows no box. Across the whole loop I check that every wait left events alone, since the wait cannot be cancelled. The monitor rows only pin the bytes. Their outcome belongs to the reply table, where "monitor silent" shows the unrecognised-command text.

The reply table has to absorb the late cases. Those need the central to send a reply by hand some milliseconds after the command, instead of the scripted reply. So each row gets a delay. A non-zero delay means "start with no scripted reply and send this one at now plus the delay". The expected text being empty now means ready, so `Init`'s result is compared with `text.empty()`.

There are two traps here. First, the old loop decided whether to expect the full 5000 ms by looking for "ERROR" in the reply. With an OK arriving at 4950 ms that rule would wrongly demand 5000. So each row gets an explicit flag for the full wait, set only for the silent, bare "OK" and "OK\r" rows. Second, the old ASSERT that exactly one box appears no longer fits a ready row. It becomes "at most one", and caption "Communications Error" and the Warning icon are checked for whatever box does appear. The quiet case, where an ERROR reply with messages off returns false and shows nothing, is short enough to run at the end of the same test after one more `Start`.

The SpeakerCommand and DialMethodCommand checks leave this file. Whether they are still covered somewhere else needs a look before I drop them, because nothing else here tests M0/M2 or DT/DP. `WriteFailureTexts` stays as it is, but it must now call `Start` itself if it relied on the lazy start; I need to check that. The tests should still pin every existing text exactly, the two timings (200 ms for ERROR winning, 4950 ms for the late OK), the 5000 ms timeout for the non-answering rows, and the bytes written for each role.